When reading the next entry of a batch list fails, for example because memory runs out, the error escapes the batch run. The summary and the remaining batch handling are skipped. Such failures should be reported like per-image failures.

In BatchRun::run, the call to next(entry) sits in the for-loop condition, and the cancellation check comes before the try block. Only the per-image work is inside the try. Outcome starts as Outcome::OutOfMemory, so the catch probably handles allocation failure and leaves that outcome in place. A throw from next(), or from progress_.cancelled(), skips that handler and leaves run() without a summary. My fix is to make the loop unconditional and move both calls to the top of the try block. The order stays the same: fetch the entry, check cancellation, then process. A false return from next() and a cancellation both still break out, and the cancellation still sets summary.cancelled.

I still need to look at what the catch and the code after it do when an exception comes from next(). If the loop just continues and next() keeps throwing, it never ends. The handler may need to break in that case. A test should supply a next callback that throws std::bad_alloc and check that run() returns a summary showing the failure instead of propagating it. A second test should confirm that normal end-of-list and cancellation still stop the loop.